When the tool fails, its messages say too little. A numbered failure prints only a generic text and the error number, with no word about which file or folder was involved, what was being done, or why it failed. Callers write their own one-off lines before raising, so the wording is uneven. A mistyped option or a stray word on the command line gets the parser library's terse complaint, with no hint at the intended option. I want every failure to name what went wrong and where, with paths shown as the user gave them. I also want an unknown option answered with the closest real one.

Today `Parser::Parse` reverses the words for CLI11, turns any help spelling into `--help`, and calls `app_.parse`. A parse error with exit code zero is help output. Any other error is printed as "morvane-users: " followed by CLI11's own `what()` text and the hint to run with --help. An unknown option or a leftover word therefore reaches the user in CLI11's words, which name neither the option they probably meant nor, for a plain word, that it was simply out of place. Separately, `ReportNumbered(int)` prints only `failure::MessageText(number)` and the number. The folder helpers `EnterFolder` and `OpenParent` raise `kPathNotFound` with no path at all. Elsewhere, code such as `Choose` and `RequireUserFile` writes its own sentence to kErr and then raises a bare number.

For the command line, I will let CLI11 leave unknown words over with `allow_extras()` rather than throw. I will then judge the first leftover myself. A word not starting with '-' is reported as not expected here. Anything dashed is an unknown option, with any "=value" cut off so that the value is not echoed as part of the name. I also offer the nearest name from the app's long and short options, each with its dashes, via `Nearest`. Both paths go through one `Usage` helper, so the prefix and the --help hint stay identical to the CLI11-error path. I prefer this to rewriting CLI11's exception text, which would mean parsing its wording.

For numbered failures, the pattern of printing a line and then raising is the real problem. The message is split between the raiser and the reporter, and the reporter knows nothing. So `ReportNumbered` takes a `failure::Context` (operation, cause, path, host status, detail, bytes needed) and hands it to `ErrorMessage` along with the folder as shown. The one-argument form stays, wrapping a context of open with an unknown cause and no path, so callers not yet converted keep working. The other call sites then raise with `failure::Because(...)` instead of writing text. The user-file check, restore choice and write loop all need that conversion, and I still need to look for any leftover ad-hoc writes to kErr before a raise.

The shown folder is kept in a file-local string set by `EnterFolder` only once the change of folder succeeds. If the path was ".", it becomes the full working path from `CurrentFolder`. Otherwise it is the -C path verbatim. Before entry it is empty, which `ErrorMessage` has to tolerate. `CurrentFolder` must now also fall back to the given path when the host succeeds but returns an empty string, or the shown folder could end up blank. A missing -C path is reported as a missing folder with the host status attached. An empty path is named as "\"\"" so the message never reads as if nothing was named. Other host faults pass the path to `RaiseHost`.

I also add `WarnOfTheClock`. It asks `DoubtTheClock` whether the records look out of step with today and, if so, prints a warning line without failing. Which commands call it still needs deciding.

Tests should pin down several things. A misspelled long option names the nearest real option. "--name=value" is reported without its value. A stray plain word gets the not-expected wording with exit `kExitUsage`. When several words are stray, it should be settled which one is named, given the reversed order CLI11 receives. Help still exits zero. A missing or empty -C path names the path. "." shows the absolute working folder. The old single-argument `ReportNumbered` still prints a sensible line.